Converting between planar YUV and packed YUY2 in qxrun runs on a single thread. It is the largest cost of the reader and of the output side, so large pictures convert more slowly than they need to. I want big pictures converted in parallel, split into horizontal bands. The result must be byte-for-byte identical to today's single-pass conversion, in both directions, for 4:2:0, 4:2:2, 4:4:4 and mono, progressive and interlaced, and for heights that do not divide evenly. There should also be a way to force one band or two, so that tests can compare the two paths.

Today PlanarConverter takes a VideoFormat and converts the whole picture in one pass on the caller's thread. It stores width, height, chroma layout and whether 4:2:0 chroma is sited per field, plus a scratch buffer (4:2:2 chroma planes for 4:4:4, a neutral row for mono). To split the work, I will factor the row loops into ToYuy2Rows and FromYuy2Rows over [first, last). An InBands helper will run them either in one band or in two, with the top band on a BandWorker the converter owns. The constructor gets a `bands` argument: 2 always splits, 1 never does, and 0 decides by a pixel threshold, kBandedPixels = 640*360, so small pictures don't pay thread hand-off costs.

The band boundary is the delicate part. For per-field 4:2:0, one chroma row covers luma rows two apart, and interlaced 4:2:0 chroma spans four luma rows. So the split row must be a multiple of 4; then every layout and field starts a band on a chroma row, and the two bands' rows are disjoint. The shared scratch buffer also needs checking: if both bands write the same scratch row at once, they corrupt each other. It probably needs per-band regions or to be read-only. Heights like 9 or 37, and a height of 8 with width 2, test the rounding.

The test should pin exactly the promised invariant: with random input bytes, converting in one band and in two gives identical output. This must hold in both directions, across all four chroma layouts, progressive and top-field-first, and over several sizes including odd heights. Random data rather than a test pattern catches any cross-band contamination. Forcing two bands with the explicit argument exercises the worker even on tiny pictures.